The sliding-window maximum class puts its whole per-run computation inline in the header, including a helper that relies on a GCC/Clang-specific vector attribute. Every file that includes the header inherits that dependency, so the project cannot build on compilers without the extension. I want the header to be plain, portable C++ that only declares the per-run work, with the computation compiled in one place. The maxima returned per run must stay exactly the same.

Today `run` lives in the class body. It saves the last `span` pairs of `work` (starting at `2 * length`) into `history` as the next run's lead-in. It then widens a running maximum by doubling: each pass of `maxOfPairs` folds in the element `2 * width` floats ahead, until `2 * width` exceeds `span + 1`. A final pass at offset `window - width` writes `2 * length` floats into `maxima`, and the saved history is copied back to the front of `work`. `maxOfPairs` uses `__attribute__ ((vector_size (16)))`, which is the portability problem, and it is compiled into every includer.

I am leaving only the declaration of `run` in the class and moving its body and the pairwise helper into a source file. The vector code probably should then become something the compiler can handle everywhere, such as a plain loop it can auto-vectorize. I am also dropping the `padding` term from `work`'s size. The existing vector loop stops at `i + 4 <= count` and finishes with a scalar tail, so it never reads past `count`, and the extra eight floats look unused. The out-of-line version has to keep that same bound.

The new source file needs adding to the build, which still needs a look. Edge cases: with `span` of 0 the doubling loop never runs and the final pass compares each element with itself. `length` may equal `maxLength`, which fills `work` exactly now that the padding is gone. A test should compare `run` against a naive sliding maximum over pairs, for several spans (0, powers of two and one either side) and lengths from 1 to `maxLength`, across consecutive runs so the history carry-over is checked.